When the disk fills during a voice-over recording, the take is not handled well. It should stop on its own and keep everything that was written, as a WAV file whose header matches the sound it holds. That file should land on the timeline as a normal Dub clip, and the user should be told the recording was cut short and where the file is. A take left unfinished by a crash has a related problem: its header may describe less than the file actually contains. On recovery, that header should be corrected so the recovered clip plays and reads as a whole file.

Today the recorder writes the WAV through the encoder and refreshes the header only now and then. The recovery test notes that the header of an unfinished take was "last written up to a second before". After a crash, keepUnfinishedTake takes the file back into the library as it stands. If the data size is stale or zeroed, readTake reports an error even though the samples are on disk. The new recovery assertion reproduces this by zeroing the four bytes at offset 42, the data size. After recovery, the test expects readTake to succeed and to find samples. So keepUnfinishedTake needs to repair the sizes before it uses the file. That repair lives with the encoder as wav::repairSizes, which is where the header format is known. It must refuse files that are not ours and leave their bytes untouched.

A full disk is the live form of the same problem. Writes get refused partway through. The encoder should stop at the last whole sample frame, fix its sizes, and refuse everything after that, reporting ShortWrite. The record manager then has to tell a refused write apart from a device error. An m_full flag beside m_error, with a slot_recordFull, probably does this. The take then ends the same way a user stop does: the audio-source item carries the path and no error flag, and the Dub clip gets made. I prefer this over treating a full disk as a recording error. Calling it an error would drop a perfectly good take and show the "no microphone" message, which would be wrong.

The user also needs to hear about it. That means a new signal, sig_recordCutShort, carrying the path or an empty string when nothing was written. It passes from RecordManager through RenderManager to a timeline slot. The slot opens a window-modal message box named "recordCutShort", with the text keys record.CutShort and record.NothingWritten. The dub button must come back unchecked.

For the test I use a file size limit helper to simulate the full disk, set at 500000 bytes. The test source hands over two seconds per write, so the first write fits and the second hits the limit. The test waits for recording to stop by itself. It then checks for two item signals, with the second holding a path and the error flag false. It checks that the file reads as a valid take with samples, that exactly one Dub clip points at that path, and that exactly one message box appears whose text starts with "record.CutShort".